At first-steps level 3 the colouring screen still shows every colour in the palette frame, even though the scan offers the child only a few. The frame should show just the offered colours, and keep the menu cell for the helper, so a beginner is not shown colours they cannot pick.

Today showFrame(cell) only places the highlight on the scanned cell, using LabelColori[cell]'s geometry. It never changes which palette labels are visible, so all of LabelColori stays on screen whatever the scan offers. At first-steps level 3 the scan now works from a shorter list of colours, which it reports through m_scan->scannedPaletteItems(). The fix is to set each label's visibility from that count before positioning the highlight. A label is shown when ScanOptions.FirstSteps is not 3, or when its index is below the offered count.

I leave out the last label, which is the menu cell, so the helper can always reach it. Doing this inside showFrame means visibility is set again every time the frame is shown, and a level change between drawings then takes effect on its own. A test should check that at level 3 only the first offered colour cells and the menu cell are visible, that every cell is visible at other levels, and that the highlight still lands on the scanned cell.